Today the documentation for VRDfileReadBinary says only that a count larger than the rest of the file counts as an early end. It does not say how the reader handles a hostile or truncated count before allocating. It also says nothing about whether pipes and other streams behave like files, or what memory and time a read costs. Users need these limits stated and kept, so that a bad count or a streamed source cannot make the reader use unbounded memory.

The comment on VRDfileReadBinary covers the failure behaviour: sections before the failure keep the file's contents, the failing section is left empty, later ones keep theirs, and nothing is rolled back. A count larger than the rest of the file is an early end. It does not say when that is detected. A reader that trusts the count and allocates first can be pushed into a huge request by a short file. With a pipe there is no size to check against at all. I want the header to promise three things. The oversized count is found before memory is asked for. A stream gives the same results as a file, with its bytes read ahead as they arrive so memory stays within about twice what arrived. Time is linear in the file's size.

The reader code probably has to change to back this up. I still need to check how it sizes buffers and whether it can read ahead on unseekable input. Growing the read-ahead geometrically, instead of reserving what the count claims, gives the roughly-twice bound and linear time. Tests should feed a tiny file with a giant count, both as a path and through a pipe. They should assert the same section outcomes as the file case and no large allocation.